A fill period of 0 shows as "0" in the fill options dialog, yet vorel-batch's `--period 0` means no period. The dialog should show period 0 as "found", and typing "0" should mean none, as in batch. Saved settings should use the same period texts.

Today `PeriodText(0)` gives "0" and `PeriodOfText(" 0 ")` gives 0, while -1 round-trips through "none". Period 0 probably means a period the tool finds by itself, so a user who types "0" thinking of the batch flag gets that instead of no period. There is also a second copy of the rules in the settings code. `FillSettingsSection` writes "none" or `std::to_string`. `ReadFillSettings` accepts "none" or an integer that is 0 or at least 2. Fixing only the dialog would leave the two apart.

I'll make 0 render as "found" and parse "found" back to 0 with the same trimming and case folding as "none". "0" will parse to -1. The settings writer and reader will call `CDialogFillOptions::PeriodText` and `PeriodOfText`, so one table rules both. One edge case needs a look: an older settings file with "Fill_Period: 0" will now read as none. The test should pin down the "found" round trip, " 0 " giving -1, the existing values, and that "1", negative numbers and junk text are still rejected.